The test harness cannot tell how a tool run ended when it was killed by a signal. It only records an exit status of -1, so a test cannot tell a SIGSEGV or SIGKILL at start-up from any other failure. It also cannot ask whether a run that was signalled partway through an output write ended by that signal with the output left whole. The harness should report the terminating signal. It should also be able to deliver a chosen signal to the tool at the moment its nth write to a file in the scratch folder begins.

Today Finish waits for the child and fills ToolResult.status with WEXITSTATUS when the child exited, and -1 otherwise. The signal number is lost. The new out-of-memory test has to treat a run that died from SIGSEGV or SIGKILL under a low address-space limit as "not started", and the planned maximum-file test wants to check that a run ended by the signal it was sent. So I record WTERMSIG in a new field next to status, and it is 0 when WIFSIGNALED is false.

To deliver the signal I build on RunToolTracedUntil rather than adding another tracer. Its predicate sees each syscall's registers, as the read-editing helpers already use it. On x86_64 I match orig_rax against SYS_write and resolve the descriptor in rdi through /proc/<tid>/fd. I count the write only when the file's parent is the canonical scratch folder, so writes to stdout, stderr or elsewhere never count. That rule also counts a hidden temporary beside the output, which is what the test needs. On the nth match I send the signal with kill. The traced stop is per thread, so I look up Tgid in /proc/<tid>/status and signal the whole process. If that lookup fails I fall back to the tid. The predicate returns whether kill succeeded, which probably feeds *staged.

On other architectures the helper sets *staged false and returns a default ToolResult with status -1, which matches the header's promise. A test should check that a signalled write leaves the maximum file byte for byte old or new, and that r.signal equals the sent signal.